Long batch runs hold their entries in the compact entry list, but the batch runner only accepts a vector of full entries. Callers should be able to run a batch straight over the compact list. Each entry's status should end up back in the list, and each entry's outcome should be reported once as it finishes. A refused entry should fail with its refusal.

Today RunBatch takes a std::vector<Entry>&, and each Entry carries source, target, refusal, status and message. The EntryList keeps sources, targets, refusals and statuses compactly, so the point is to avoid holding full Entry objects for a long run. The simplest sound overload builds a temporary vector from the list and delegates to the existing RunBatch, so the ordering, side-by-side and claim logic are not duplicated. Afterwards it copies each status back with SetStatus. Messages and everything else are not kept in the list. A caller that wants them takes them from events.finished, which receives the index and entry. I need to say this in the header comment. A refusal copied into entry.refusal should make the entry fail the way a refused vector entry does, though I still need to check that the engine treats it that way.

This wrapper still builds a full vector for the duration of the run. It does not yet save memory, but it fixes the interface so the list can be streamed later. The header needs only a forward declaration of EntryList, and the engine source includes EntryList.h. A test should run a two-entry list with one refused entry, and check four things: the statuses written back to the list (Converted and Failed), the converted count, that only the unrefused target was written, and that the finished event reports index 0 with an empty message and index 1 with the refusal text.